A network match can stall for good on a lossy link. One side connects on the peer's connect packet, but every packet it sends back is lost. The peer keeps sending connect packets while this side waits for a select word that never comes. Both sides should recover and go on.

Today the select wait in `WaitForSelectInput` handles a few packet kinds. A word resolves the wait, and a word of a later period triggers a request. `NT_COMMAND_WRECK` is answered through `AnswerSelectRequest`. Any other packet, `NT_COMMAND_CONNECT` included, is skipped. So a peer still on its connect step gets nothing from this side that would connect it. The new test's setup says the peer on that step takes only connect, start and select-word packets. The resend requests this side makes after time-outs are none of those. The peer never advances, and this side eventually times out and clears `netConnected`.

The fix is to answer each connect packet with this side's current word for `netSelectPeriod`. That word connects the peer, and answering with it starts no loop of answers. I considered sending a connect or start packet instead, but the word also delivers what the peer needs next.

The header comment for `ReceiveSelectInput` needs the new case mentioned. The existing test that delivered a connect packet as the "other packet" case should use a start packet instead. A new test should check that the peer connects, that its word lands in `inputWords`, that this happens before the first time-out, and that no request is sent.